The real-time session header still speaks of a "live key": the view interface is LiveKeyView with showLiveKey, and feedLiveNote returns a LiveKey. What it actually carries is the Tonalyte library's answer to each sounding note. A separate profile-based live analysis exists as well, and the shared name invites confusion between the two. NoteEvent is also now used outside fast detection, for example by a corpus scoring tool. Names and includes should say what these things really are.

Today RealTimeSession holds a LiveKeyView reference and calls showLiveKey for each played note, passing the LiveKey that feedLiveNote (or feedLiveNoteAt after a seek) builds. That value is the library's answer: keyCode and the two detail values from KeySetTrkEvsR, plus the note and the input count. Calling it a "live key" collides with the profile tracking that replaces the old live analysis. So I'm renaming the result type to TonalyteAnswer, which now lives in playback/tonalyteanswer.h. The view becomes AnswerView with showAnswer. I'm keeping feedLiveNote's name because it still describes feeding a live note. NoteEvent's header moves from fastdetect to midi, since the keyscore corpus code includes midi/noteevents.h and has nothing to do with fast detection.

This is a pure rename, so behaviour stays the same. played still stops the session when keyCode is negative and still shows every answer. Everything that implements or consumes these names has to follow. That covers the session's source file, the Player fixture in the session test, the window test, which connects to Runner::answered instead of liveKey, and probably the Runner signal itself and any real view implementation, which I still need to check. Existing tests should pin down the result: shown answers arrive in order, note text matches, the last keyCode is 160 or 69, and inputCount agrees with the library. Nothing new needs testing beyond the build succeeding.